The benchmark report gives each phase only a raw latency median, 99th percentile and maximum. That cannot tell a slow streamer apart from a line that simply had no room. It also says nothing about whether latency creeps up over the run, and nothing about how the panel copes with a drifting clock or a far end that stops reading for a while. I want phases described by their own settings. Latency should be reported against what the wire allowed, early versus late in the stream, and, for a stall, how long the phase took to recover.

Today PhaseFigures holds three loose doubles for latency, latencyMedianMs, latencyP99Ms and latencyMaxMs, which the analysis fills from sorted per-change times. The analysis takes only the line, the driver and the log. The figures don't know which phase they belong to. The caller passes a name and a paced flag into faultIn, and the runner switches on a local Kind enum. With drift and stall phases coming in through a PhaseSpec, that enum and those side arguments don't scale. So analyse should take the spec, and the figures should carry name and naive themselves.

The same count/median/p99/max set is now needed several times: for latency, for the floor the line imposed, for the excess above that floor, and for the first and last windows of the stream. So I'm folding it into one small Spread struct instead of adding a dozen more doubles. The floor depends on the line's actual byte time, which drift changes, so it has to come from the line and not from a constant. Changes still off the wire at the end keep counting with their age at watchedUntil, so the existing comment that latency is only a lower bound still holds.

Stall results are optional, because most phases have none. recoveredAfterSeconds is empty when no change after the stall had an excess beyond what was seen before it. recoveredInPhase flags a recovery that the phase didn't see the end of. Report code that reads the old latency fields needs a look. Tests should pin down a Spread of an empty set as all zeros, the floor on an idle wire as one byte time, and no recovery being reported when nothing exceeds the pre-stall excess.